When moving a line, if I pick the base point, then zoom in, then pick the destination, the line does not land where I clicked. The base point keeps its pre-zoom screen position while the drawing rescales, so the move uses a vector that no longer matches the board. The move should follow what I see: the base point should track the zoom, and the picked point should land exactly on the destination.

A Move works in two steps. MoveButton_Click starts it, the first click stores a base point in MoveBase and sets MoveStep to 1, and the second click moves the selected line by the vector from MoveBase to that click. MoveBase appears to be kept in board coordinates, the same space as StartPt, EndPt and MidPt. When zUPButton is pressed between the two clicks, the line's board points are recomputed for the new scale, but MoveBase probably is not. The line sits somewhere new on screen, but the base still refers to the old view, so the displacement comes out wrong.

I could store the base in world coordinates and convert it at the second click. But the rest of the Move logic compares board positions, so I would rather keep MoveBase in board space and remap it wherever the view transform changes, exactly as the line points are remapped. This has to cover zoom in and, I think, zoom out and any pan path too. A zoom that the limit stops must leave the base untouched, and when MoveStep is not 1 there is no base to remap. The test sets up a line in calculation mode, picks its start as the base, zooms in, and checks that MoveBase still equals the rescaled StartPt. It then clicks a destination and checks that StartPt ends up exactly there.